The line outputs already refuse to write onto the configuration, a source, another output of the run, or the file standard output goes to. The JSON export, the baseline written with -write-baseline and the rendered pictures do not follow that rule, so a careless value can overwrite any of those files. Picture temporaries are also reopened by name after they are created. When root writes into a folder that another user owns, that user can swap a temporary file for a link. Every file a run writes should follow the same rule. A refused file should give "error writing: PATH", exit status 1 and its old bytes. A swapped temporary should change nothing outside the outputs.

Right now only the line outputs pass through the writer that knows which paths the run has claimed. `ScanRun::WriteJsonExport` calls `WriteGraphJson` on the path it was given. `ModuleRuleCheck::Check` calls `WriteBaseline` on `baselineOutput_`. Neither asks whether that path is the configuration, a source, a line output, or the file behind standard output. The picture code has its own path too. `CreateTemporaryBeside` runs `mkstemp`, fixes the mode with `fchmod`, closes the descriptor and returns only the name. `gvRenderFilename` then opens that name again. Between the close and the reopen, whoever owns the folder can replace the entry, and Graphviz will follow whatever is there.

I'll give the writer a claim step and put it in front of the two direct writers. `writer_->ClaimFile(jsonPath)` comes before the JSON export, and `context.writer().ClaimFile(baselineOutput_)` comes before the baseline. A refusal then goes down the error path these writers already have and produces `ErrorWritingText`. No second message format is needed. For the pictures, the writer will hand out an `OutputTarget` instead of a bare string. That target says where to write and whether the file is being replaced through a temporary. `RenderPicture` opens a replaced target with `OpenOutputFile` and renders into that stream with `gvRender`. So the temporary is reached through the descriptor it was made with, never by name again. A target that is not replaced, such as a device or a pipe, keeps `gvRenderFilename`. `CreateTemporaryBeside` goes away. I could instead patch each writer with its own path comparison, but that would copy the line outputs' rule in three places and leave the reopen by name in place.

`PerLineWriter::OpenFile` changes from a string to the target. The test double `FailingStepWriter` overrides it and has to follow the new signature. It still fails the open step with `EACCES` and otherwise passes the target through. The pictures render in a forked child, and they now depend on descriptors the writer set up. I also want that child to end with the process that waits for it, even when that process is killed by a signal it cannot catch. That probably needs `prctl` in the child right after the fork.

The edge cases to watch:
- Two pictures can resolve to one file, as with render=svg given both under [modules] with dot=out/calls.gv and under [dot]. The second picture must be refused and the first one's content kept.
- A picture can land on the JSON export.
- The JSON export can point at the file standard output goes to. Then the refusal message ends up in that very file, which must still hold "error writing: ".
- A baseline path is reported as given, not resolved against the tree.
- A JSON value near the length limit must still be reported with its path cut to the first 2999 characters, like the other long values.

The table test pins each clash. The run exits with 1 and its log holds "error writing: " plus the refused path. The kept file either holds exactly its old bytes or holds a marker of the first writer, such as "digraph G", "cluster_app", "\"moduleCalls\"" or the rule violation line. No temporary files are left behind.

The race test only runs as root. The out folder and its outputs belong to nobody, and out/calls.csv is already a link of his. A forked nobody process keeps renaming links to a root-only 0600 file over every ".quillmap-" temporary. After ten runs, each ending with 0 or 1, that file must still be owned by uid 0, keep mode 0600 and hold "root only\n".